The app object holds its own copy of the theme and listens to every key change in the raw settings store, just to forward one value. The colour scheme should follow the theme preference through the typed preferences layer, with a single source of truth. The theme test should check the scheme alone.

Right now NimbeloraApp keeps an m_theme, exposes a theme property with themeChanged, and hooks Defaults::changed with a lambda that filters on Pref::theme before calling readTheme. That duplicates what AppScheme already holds. It also reads the raw store before Pref::registerDefaults runs. I'd rather drop the app-level theme property and have readTheme take Preferences::shared().theme(), clamp anything other than 1 or 2 to 0, and set the scheme. The connection goes to Preferences::themeChanged, and both the read and the connection come after the defaults are registered. QML that bound to app.theme probably needs to look at AppScheme or Preferences instead, and that still needs checking.

The test stops comparing app->theme() and spies on AppScheme::schemeChanged. It should pin three things: the stored value is applied at startup, one live change emits exactly once, and an out-of-range value like 9 falls back to scheme 0.